Several sources, including the Centro_Costo verification tests, no longer match the project's agreed formatting. Some lines run past the column limit, and short switch cases and long ternaries are wrapped inconsistently. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would fail. The wanted outcome is that these files read as the formatter would lay them out, so future changes show only real edits. Behaviour must not change at all: the same SQL text, the same values and the same test expectations.

In this test file three statements are wider than the rest of the code allows. In siembraFallas, the ExecuteParams call that inserts each fault row into Centro_Costo has its two adjacent string literals and its parameter list indented to line up under the opening parenthesis, which pushes the lines out far. In sembradas, the QStringList lineas initializer puts the PadreInexistente entry and both Ciclo entries on one line. In reparaTipos, the bitacora query that counts Bitacora_Cambios rows for operator ANA sits on the same line as its declaration. None of this is wrong in behaviour. It simply does not match what the formatter would emit.

I plan to rewrap these exactly as the formatter would, rather than shorten them by hand. I won't split the bitacora literal into pieces or rename locals to save columns. Changing the text of SQL strings risks a subtle change to the queries, and hand-chosen breaks would drift again the next time someone formats the file. So ExecuteParams gets its arguments on fresh lines with a continuation indent. The lineas initializer breaks after the second element. The bitacora string moves to the line after the assignment, still as one literal.

The edge case I have to respect is string concatenation. The INSERT statement is made of two adjacent literals, and they must stay adjacent with their spacing intact, so the statement text that reaches ExecuteParams is unchanged. The same goes for the column list and the "VALUES (?, ?, ?, ?)" part. The trailing comments, such as the one saying the demo logs nothing and "CC_Tipo not NULL", have to stay attached to the statements they describe.

The same pass covers the other sources touched by the style. The schema test has its sysobjects query and regex construction rewrapped. The verifier gets one-line case labels in consultaLargos and rebroken ternaries and problem entries in Tipos and TextosLargos. The demo loader gets its group table realigned and the definidosPorUsuario lists put one element per line. Since only whitespace and line breaks move, there is nothing new to test. The existing verification and schema tests should pass unchanged on every backend, and running the formatter again afterwards should leave the tree untouched.